Two gaps in contact handling need closing. When someone asks to see the user's presence, the request is silently dropped. Nothing lists pending requests, and the user cannot accept or decline them. The requester is often not on the roster, so it still needs a name and a contact to show. Separately, when the presence of many contacts changes at once, for example after the presence server restarts, each contact is handled and announced one at a time, which floods the contact list with updates. Pending requests should be listable and answerable, and a mass presence change should reach the UI as one update.

Today getModel gives the contact list for flag 1 and the groups for flag 2, and returns null for anything else. Presence arrives only through applyPresence, one service id at a time. Each call emits presenceChanged(contactId), and ContactListModel answers each one with its own dataChanged. There is no handling of a presence request event and no way to answer one. I'll add a third model owned by the manager, created in the constructor like the other two and handed out by getModel under a new flag value. handleEvent will fill it from "presence-request" events and remove the named request from it on "request-removed". The requester is resolved through getContactByAddress with its creation options, so someone off the roster becomes a temporary contact. That contact takes the name from the request when one is given. If no contact can be made, the event is logged and ignored.

Answering goes through subscribe and unsubscribe, which take an IContact*. Each looks up the request's address in the model and sends "accept-request" or "decline-request" with that address. If the contact has no pending request, the method logs a warning and sends nothing. The warning already tolerates a null contact; whether addressOf does too still needs a look.

For bulk presence I could loop over applyPresence, but that keeps the per-contact signal storm, which is the problem itself. Instead a PresenceChange struct and applyPresences update every entry, collect the ids of roster contacts, and emit presencesChanged once. An empty batch emits nothing. The own contact is updated when its id matches, but it is only reported if it is also in m_Contacts. ContactListModel needs a slot that emits a single dataChanged from the first to the last affected row; that may cover untouched rows, but only once. PresenceController must parse "changed-many" and skip entries with a bad id or a state outside 1..19. Tests should check that a batch emits exactly one presencesChanged listing only known ids, that an empty or unknown batch emits nothing, that request events add and remove rows, and that the accept and decline verbs carry the right address or are skipped when there is no request.